Several EMF test helpers each write out, by hand, the same loop that turns text into UTF-16 bytes and pads a font face name to the fixed size that ExtCreateFontIndirectW records expect. Move these into the shared EMF builder header so every test builds face names and wide text one way.

Right now the test that checks text output has its own file-local Utf16 helper taking a std::u16string. Its EmfWithFont, and the Font helper in another test, each repeat the loop that calls Writer::Put16 per char16_t, then resize the bytes to 64 with zeros. That is 32 UTF-16 units, the fixed face-name field of the wide font record. If one copy drifts, say the padding length or the encoding, the records stop matching. I'll add two inline functions to the emfbuilder header beside FloatBits. Utf16 encodes a std::u16string_view, which needs <string_view>. FaceName builds on Utf16 and pads to 64 bytes.

Taking a string_view rather than a const std::u16string& lets both string literals and existing u16string arguments pass without copies. Callers drop their local loops. The text test imports emfbuilder::Utf16 with a using-declaration in place of its removed local copy. One edge case is a face longer than 32 units. resize would then truncate it silently, which matches what the removed loops did, so nothing changes. The existing tests on font and text records should still pass byte for byte, and that pins down that the bytes are unchanged.